In the history window, some translations have column headings in the entries table that are longer than the share of the width their column gets. The heading is then cut off, and the reader cannot tell what the column holds. Every heading should show in full in every language. The columns that are not fixed should still split the remaining width evenly wherever their headings allow it. The language test should catch any column that is narrower than its heading.

Some columns of the entries table are set to Stretch and share whatever width is left after the Fixed ones, such as the date column sized from a short-format date. Stretch gives each of them the same width and ignores how long its heading is. In a wordy language a heading can need more than that even share, so it gets truncated. Switching those columns to ResizeToContents would also size them from their cell contents and lose the even split, so I am not doing that. Instead I work out the room myself: the table width, less twice the frame width, less the scroll bar extent, since many entries bring a scroll bar. I take away the Fixed sections and divide the rest by the number of shared columns. Any Stretch column whose sectionSizeHint is larger than that share becomes Fixed at its hint. Fixing one leaves less room for the others, so I repeat until a whole pass fixes nothing. I guard against shared reaching zero. I call ensurePolished first so the style metrics and header hints are final, and I run this after the date column is sized.

The test goes through every language. For each column of the header it checks that sectionSizeHint is no larger than sectionSize. This pins down that no heading is ever narrower than its own text, whichever column it belongs to.